While a load is running on the bench, some controls of the main window still act as if nothing were running. About opens a modal box that holds the run until someone answers it. The language items write the saved language. Typing or pasting into the password field changes the password the run sends on every call, and a bad paste can pop up a box.

Nothing in the main window should open a window or change what the run reads until the load is over. A password typed meanwhile should take effect afterwards, not be lost.

Two more things are wanted. If the system asks the bench to stop while a dialog such as About is open, the bench should dismiss the dialog as if Cancel were pressed, save its settings and close. A save that fails then goes to standard error, because nobody is there to answer a box. Finally, a saved setting of the wrong type, whether layout or an input such as the password, should be reported with its file and skipped while the rest still loads.

Today btnAboutClick calls ShowAboutBox inside RunGuarded, so the About box opens modally even while a page is running, and the run waits in its event processing until the box is closed. ChangeLanguage is also wrapped only in RunGuarded, so it writes the language settings mid-run. edtPasswordChange assigns StrToInt of the field straight to Driver().Password. The running operation reads the password at every call, so a keystroke during a load changes what the device receives. The paste check for edtPassword runs CheckIntStr and StrToInt at once, and either can show a message box. edtPasswordExit rewrites the field from Driver().Password on focus loss, which would wipe anything typed but not yet applied.

The cause is the same for all of these but the paste check: they use RunGuarded, which guards against errors but not against a running page. The page code already offers TPage::RunWhenIdle for work that must not happen during an operation. I'll route the About box, the language change and the password paste check through it. For the password, I won't drop input typed mid-run. I'll remember it in an FPasswordPending flag and set it when RunWhenIdle declines. PagesChanged, which already queues close() when FCloseWhenStopped is set, will then queue edtPasswordChange once the run ends. edtPasswordExit must return early while a page runs or a password is pending, or it would undo the typing.

The paste check has to return a verdict synchronously. Probably RunWhenIdle declines to run it during a load, so the paste is refused rather than checked, and no box appears. A 2000-digit paste mid-run should leave the field as it was.

For the stop request, the window is hooked up with StopWhenAsked, given a callback that closes it. When SIGTERM arrives with the About box open, the box has to be rejected first, then close saves settings and closes the window. The "not saved" report, which normally goes to a dialog, must go to stderr in this path: a box shown during shutdown would hang with nobody to answer it. I'll need to check that the handlers for SIGTERM, SIGHUP and SIGINT don't outlive the window in tests, so the test resets them to SIG_DFL on exit.

The existing type-mismatch test only covered PageIndex. I'll widen it to TabIndex and to the password input written as an integer. Each case should report, on stderr with the file name, that the value of another type is skipped, and show no box. The values after it, such as MPWidth, must still be read. The shown group should be the saved one, or the first when PageIndex itself is bad. After close, PageIndex and the password string are written back as the window shows them.

The tests should pin down several things. In the running-load walk, a timer notes and rejects any QDialog that opens, and every box or window reached during a click counts as a failure. That covers About, the language items and the password field cleared, left, typed and pasted. The language file must be byte-identical before and after, and Driver().Password must be unchanged during the walk. After the run and one event pass, the password is 5 and the field still reads "5".

The stop test runs twice, once with a writable settings folder and once with a file blocking it. It checks that the modal seen was "О программе" and that the window closes. No box may be logged, and the outcome must be PageIndex saved as 3 when the folder is writable, or the not-saved text on stderr when it is not.